While a 4-axis cut runs, or when the cutting window starts up, the design window sometimes jumps back in front of the cutting window inside the MDI area. This happens when controls in the cutting window are disabled or hidden. The cutting window should stay in front while its own controls are enabled, disabled or shown, so the user does not lose sight of the cut or of the Stop button.

In the cutting window, AfficherStopD4X, ActiverVueD4X and ActiverDecoupeD4X turn controls on and off. Examples are cmdStopDecoupeD4X, frameVueD4X, pctDecoupe4X, cmdDecouperD4X and chkExportGcode. ActualiserEtatControlesD4X does the same for many controls at once. When Qt disables the widget that has focus, it moves focus to the next widget in the chain. That widget can sit in the design window, and QMdiArea then raises the sub-window that owns it. My fix is a small helper, GarderLeFocus, called at the start of each of these functions. If the current focus widget is a descendant of this window, the helper moves focus to the window itself, which is never disabled. For the window to accept focus, the constructor needs setFocusPolicy(Qt::ClickFocus). I prefer this to re-raising the sub-window afterwards, because raising after the fact would flicker and would fight the area's own activation.

The subWindowActivated handler calls Form_Activate directly. Form_Activate pumps events for board detection, so it should be queued and run after the container has finished switching tabs. The tests must then process events after clicking a tab. A test should check that the cutting sub-window ends up last in StackingOrder.